Several test sources no longer match the project's formatting style. There are one-line function bodies, empty class bodies spread over two lines, and long argument lists running past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. I want these files brought in line with the configured style, with no change in behaviour: the same tests, the same parameter values and the same string contents, only laid out the way the formatter lays them out.

This file holds the parameterised column round-trip tests, a statement fixture and the too-long-text cases. Its layout does not match what the formatter produces. `PrintTo` for `RoundTrip` has its whole body on one line. The fixture classes `ColumnRoundTrip`, `StatementTest` and `TooLongText` have empty bodies split across two lines. Several `RoundTrip{...}` entries, the `INSTANTIATE_TEST_SUITE_P` for `Lengths`, and the `Statement s(tra(), ...)` call in `executeBlockIsSentAsWritten` are wrapped differently from how the formatter would wrap them, and some of them run past the line limit.

The style the project uses is visible from the result it wants. Empty class bodies collapse to `{ };`. Function bodies go on their own lines. Long aggregate initialisers break after an argument and align the continuation under the first argument, just after the opening brace. A call whose first argument is short keeps the string literal on the same line and aligns the following literal pieces under it. The companion files in the same pass probably show the same rules at work: sorted includes, and constructor initialiser lists broken before each comma.

I run the formatter over the affected files instead of fixing these spots by hand. Hand edits would match the style only approximately, and the next formatter run would churn them again. Letting the tool decide keeps the result stable and lets the whole project be checked mechanically. It also makes sense to do it as a separate, purely cosmetic step, so no functional edit is buried among whitespace changes.

The main risk is in the string literals, since whitespace inside them is data. The `EXECUTE BLOCK` text is built by concatenating adjacent literals. It must stay byte for byte the same, including its embedded `\n` sequences and leading spaces, because the test checks that the block is sent as written. The same goes for the `"\x01\x02\xc3\xbf"` expectation, the accented strings, and the `"riga 1\r\nriga è 2"` blob text. Re-wrapping may move a literal to a new line but must never split or join one. The `Lengths` values must also stay exactly the same: 41, 32765, 32766, 65534, 65535, 65536, 65537, 131072 and 131113. The `RoundTrip` entries must keep their order too, because gtest names parameter instances by index, and changing the order would rename them in reports.

Nothing outside formatting should change. There are no new helpers or renamed tests, and no fixture base classes change. The other test and source files picked up by the same formatter pass get the same purely cosmetic treatment. The include reorder needs a quick look to confirm that no header depends on being included first, though here it is probably harmless.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build cleanly and list the same instantiated cases under the same names, and their pass/fail status should match what it was before the reformat. A formatter dry run over the touched files should then report no remaining differences. That is the real guard against this drifting again.